The fixed-size dialogs (About, Properties, request Parameters, Progress) each set up their non-resizable window on their own. That copied code is already inconsistent: the progress dialog does not clear the context-help button. They should all share one consistent fixed-size look.

Today three of the dialog constructors do two things by hand. It calls setWindowFlag(Qt::WindowContextHelpButtonHint, false), and near the end it calls setFixedSize(sizeHint().expandedTo(...)) with a minimum width. For the About dialog that minimum is QSize(280, 0). Properties and Parameters work it out with pixelsHorizontaux and kLargeurUnites. The progress dialog only calls setFixedSize(sizeHint()) and never clears the help hint. Because the same steps are repeated in every dialog, they drift apart like this. I want a single helper in ui/DialogueFixe.h, fixerDialogue(dialog, minimum). The minimum should be optional, so the progress dialog can call it with no size.

In this file I drop the window-flag line and replace the setFixedSize call with fixerDialogue(*this, QSize(280, 0)). The helper must still take the size hint, widen it to the minimum, and fix it. It must also take over clearing the help button, since I am removing that flag line from every call site. A check should open each dialog and confirm two things: the size is fixed at at least the minimum width, and no "?" button appears in the title bar.